The UI tests each keep long lists of single Qt class includes, and a fake opener test builds its shell script by hand: it writes the shebang, writes the body, then sets owner-only permissions. Other tests need the same kind of scripts. The tests should use the same umbrella includes and a shared way to make small owner-runnable scripts, so each test stays short and every test makes its scripts the same way.

Right now the desktop services test includes about a dozen Qt headers one by one (QFileDialog, QMenu, QTest, QTimer and others). The opener test writes "#!/bin/sh\n" plus the echo line, the opener text and a newline through testing::writeAll, then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. That recipe is general, so I'm moving it into the shared file helpers next to writeAll as writeScript(path, body). It adds the shebang and a trailing newline, and it returns false if the write or the permission change fails, so the one QVERIFY still catches both failures. Callers now pass only the body, which means the echo line plus the opener, without the final newline.

The script the test runs has the same content as before, so the expectations should stay the same: the ".ran" file holds the document path and a newline only when the file exists and an opener is given, and otherwise it is empty. For the includes I'm switching to QtTest and QtWidgets, matching the plans test. I'll do the same in the diary test and drop a stray QTemporaryDir include elsewhere, since QtTest already brings it in.